The `ruduv dump` command lists records only in store order. Users want to dump a table in the order of chosen fields, optionally descending and case-insensitive, as a dataset shows them. Protected tables must still open with RUDUV_PASSWORD when dumping through a dataset.

Today `VEziviRavazez::OpenFromStream` keeps the caller's stream in `loadStream_` and calls `Open()`. `LoadStore` then passes that stream to `LoadStoreFromStream` with an empty password, hard-coded as `{}`. A tool that wants to dump through the dataset, so it gets the visible list in `IndexFieldNames` order, could not open a password-protected table. The cursor path already reads RUDUV_PASSWORD, so the dataset path would fall behind it.

I will add a `password` parameter to `OpenFromStream`, defaulting to empty so existing callers keep working. I will store it in a new `loadPassword_` member next to `loadStream_`, and clear both on success and when `Open()` throws, so no password lingers on the object. I am not passing the password through `Open()`, because that is the inherited `TDataSet` entry point. `LoadStore` reads the member instead. The tool side needs a shared helper for reading the environment variable and an opener that takes a path. Tests should check dump ordering for plain, case-insensitive and descending orders, and check that a blob key or an unknown field gives a table error.